Both programs that show the playlist grid carry their own copy of the same editing shortcuts: Delete, Ctrl+C/X/V for copy, cut and paste, Ctrl+O/S for load and save, and Ctrl+arrow keys to move an item. The two copies can drift apart. The wanted outcome is one shared definition that both programs use, so the shortcuts stay identical. Each program keeps its own extra keys.

Right now this file's playlist_keys table mixes the program's own keys (Insert, e/E for edit, Ctrl+P for overlay) with seventeen editing entries. Those are Delete, copy, cut, paste, load and save in both letter cases, plus move up and down on the main-block, keypad and technical-set arrows. The other program's keys table repeats the same editing block next to its BackSpace read-only preview. playlist_grid_key walks only input->keys and runs the first row that matches the keyval and the ctrl requirement.

I will move the editing rows into one shared table, defined next to the playlist_action_* functions. playlist_input_t gets one extra pointer that is checked after keys, and each program points it at the shared table. I prefer this over having each program copy or concatenate the shared rows into its own array. C arrays can't be spliced statically, and a second lookup pass is cheap. Because the program's own keys are searched first, a program-specific binding wins over a shared one with the same key. The NULL check inside the lookup loop still allows a missing table. The header comment should name the keys, and the initializer here gains the fourth field. Tests should check that Ctrl+Up still moves an item in both programs, that Delete without Ctrl still deletes, that Ctrl+P still reaches overlay, and that a bare "c" without Ctrl is not consumed.